Two fast paths that must give the same answers as the plain code they replace are not tested enough. The quick nearest-direction routine has never been checked on vectors with exact zeros of either sign. The new claimed-points container, which replaces an ordered set of float pairs, has no test at all. It must report a point as new or already claimed exactly as the ordered set did. That includes repeated points, +0 and −0 counting as one point, very large coordinates, more points than its fixed table holds, and reuse after clearing. Any mismatch would quietly change match outcomes.

The direction test already tries random unit, unnormalised and scaled vectors, exact table directions and bisectors. nearestDirection no longer takes a dot product with each table entry. It builds the eight sums straight from u.x, u.y and kDiagonal times each, and it relies on two claims: the zero terms add nothing, and rounding is the same under negation. Signed zeros are where that reasoning is most likely to slip. For example, d3 = -u.x turns +0 into −0, and several sums can tie at the top, which hands the choice to the plain rule. So inside the same random loop I check vectors whose x and z are zeros of either sign, and one with y set to −0. The existing check compares the fast answer against what the angles pick.

For the claims container I want a differential test against std::set<std::pair<float,float>>. Insert the same points into both and require that every insert's "was new" answer agrees, that sizes match, and that clear leaves it empty. I reuse one container across 300 rounds because clearing must reset it completely. Points come from a 9×9 grid of half-metre steps so that repeats are common.

Zeros are randomly flipped to −0. The ordered set compares with <, so it treats them as one point, and the new structure must too; comparing raw bit patterns would wrongly split them. Occasionally x becomes a multiple of 1e6 to reach far-apart values. Every tenth round inserts 150 points, which per the container's design exceeds its table and forces the fallback scan to take over part-way through a round. The container probably lives with the match code, so the test needs sim/Match.h along with <set> and <utility>. The seed is fixed so failures can be reproduced.